The infeasibility residuals that the solver reports, and that decide primal or dual infeasibility, are not invariant to the units the data is given in. If b is multiplied by 1e8, the primal certificate test becomes 1e8 times looser. Iterates of perfectly feasible problems can then be declared infeasible. The verdict should depend neither on the size of the certificate nor on the scale of b, q, or the rows of A. A feasible problem must stay feasible whatever units the user picks.

Right now `metrics` sets `res_primal_inf` to `N.rx_inf`, and `res_dual_inf` to the larger of `N.Px` and `c * N.rz_inf`. Per the comment, these are measured against q'x and b'z of the equilibrated problem, so they don't grow with the certificate. They still grow with the data, though. Scaling b by a large factor inflates b'z by the same factor while |A'z| stays put, so the test |A'z| < tol |b'z| loosens by that factor. That is how a feasible QP with b times 1e8 passes as infeasible. The fix is to weigh each residual by the data it is compared against. |A'z| gets |b| / |A|. |Ax + s| gets |q| / |A|. |Px| gets |q| / |P|. The test then reads |A'z| |b| < tol |A| |b'z|, which is homogeneous in b, q, and row scaling.

For that I need the largest-entry norms of the unscaled A and P. I'll add `norm_A` and `norm_P` to `Scalars`, matching the existing `norm_b` and `norm_q`. They are also needed in the info inputs and in the problem data as unscaled norms, computed where the b and q norms are computed; that code still needs a look. Rather than fold the weights into the threshold, I change the residuals themselves, so the reported numbers and the test agree.

One edge case: A or P may have no entries, which makes the denominator zero. A residual of an empty matrix is itself zero, so I'll use a small helper that returns 0 when the numerator is 0. This avoids NaN. If the numerator is nonzero with a zero norm, the result is infinite, and that doesn't claim infeasibility.

The metrics-definition test must include the new norms. The verdict test should cover certificates of size 1 and 1e6, data scales of 1, 1e8, and 1e-6, and strong versus weak measures. It should also include the case of measure 0.37 at scale 1e8, which must be reported as not infeasible.